The physics scene defines its own π and 2π as float literals. Several other files across the engine and its tests do the same, and their values differ slightly: 3.14159265f, 3.1415927f, 6.2831855f, or a longer literal. I want a single shared definition of these angles that everything uses, so that the angle math agrees everywhere and no one has to retype the literals.

Right now the anonymous namespace of this file holds its own PI (3.14159265f) and TWO_PI (6.2831855f). turnBody uses std::fmod against TWO_PI to reduce an angle, then adds TWO_PI when the result is negative, so the stored angle falls in [0, 2π). interpolate checks whether the gap between the older and newer snapshot angles is at least PI. If it is, it shifts the older angle by ±2*PI so the blend takes the short way around. The project's math headers already offer a shared constants header with math::PI and math::TWO_PI, and the other users are moving to it too. So I drop the local copies, include math/constants.h, and qualify the uses with math::. I also replace the inline 2 * PI with math::TWO_PI so that both branches use the same constant turnBody wraps with.

The float literals probably all round to the same float, so I expect no change in behaviour. I should still check that math::TWO_PI is exactly 2 * math::PI in float. Otherwise the wrap and the short-way shift could disagree by one ulp right at the boundary. A test should pin down two things. turnBody with a negative or over-2π angle should land in [0, 2π). Interpolating across the 0/2π seam should move the short way.